PANIC currently zeroes every long echo buffer inside a single audio block. At high sample rates with short blocks, that takes longer than the block lasts and can cause dropouts. PANIC should still wipe the whole echo loop, without overrunning the render deadline.

Today, applyPanicRequest probably calls clearEchoLoop, which zeroes all the main and modulation delay buffers at once in the block where PANIC is pressed. At 192 kHz with 64-sample blocks, the memory to clear is far larger than the block's time budget allows. I'll spread the clear over the blocks that follow, in proportion to each block's length, so it totals about 70 ms of audio at any rate. During the clear those blocks play the dry signal only, so none of the half-cleared loop is heard. The choice between clearing everything now and clearing per line each block matters less than bounding the work per sample. The clear must also reach the far ends of the buffers, which a suddenly longer delay can read.

The existing Panic test, ClearsEveryPartOfTheEchoLoop, checks the delay lines right after PANIC. It now has to process silent blocks while isClearingEchoLoop is true, capped at 20 blocks, before it inspects the buffers. A separate test should pin down that the output is exactly dry while clearing, and that the clear takes between 100 blocks and 100 ms of blocks. It should also check that maximal time and stereo separation, with feedback back up, bring nothing back. A benchmark should time these PANIC blocks.